The log viewer window decodes every log's bytes one fixed way. Logs written by servers in a legacy single-byte code page, such as a Cyrillic one, show garbled text in the list, the search results, the timeline and exports. I want each log to be read in an encoding picked automatically, and I want to be able to override that choice per log from the menu or go back to the automatic one. The current encoding should be visible in the window, and the chosen encodings should be remembered between sessions along with the rest of the window state.

The main window class holds the finding, timeline and notice state and saves them through LoadState and SaveState with a TStateStore. Nothing in it tracks a text encoding, so each view probably decodes entry bytes its own implicit way. The record writer and the command-line printer are gaining a TFBLogDecoder and an automatic guess (TFBLogEncodingGuess), so the window needs the same parts. It should hold one decoder for the open log and hand it to every view and to the export path, so that nothing decodes differently.

I'll add a TLogEncodingChoices member that remembers per-log picks plus a user-wide legacy fallback. The window also gets a TFBLogDecoder FDecoder, an Encoding menu (mnEncoding) and a status label (laEncoding). The public SetLogEncoding takes an optional: a value pins the log, and nullopt returns it to the automatic choice. Private helpers split the work. SetupEncoding builds the menu, UseEncodingOfLog runs when a log opens, ApplyEncoding pushes the decoder out, and ShowEncoding refreshes the label. Saving and loading go through LoadEncodingState and SaveEncodingState, under the keys LogEncodings and LegacyEncoding, so the state file keeps one place per concern, as LoadFindingState already does.

Edge cases: a saved value of the wrong type is reported and read as empty. A log with no pick falls back to the guess. Switching logs has to reapply, and probably so does a live log whose first non-ASCII bytes arrive late. Tests should check that a per-log choice survives save and load, that clearing it restores the guess, and that export uses the same decoder as the list.